The table-import and batch-run tests are hard to read. Each check that a call must fail is written as its own try/catch block with a manual "no error" failure. Reading a file back is done three different ways: an inline QFile with an open assertion, a local lambda, or QFile plus readAll. Some single-statement `if` bodies have no braces. A few tests also check more than their names and comments promise. I want the same behaviour pinned in shorter, uniform tests that share one way of expecting a throw, as the agency and drawing tests will, so failures read clearly and the suites stay easy to change.

Today every expected failure in this file uses the same long pattern. It calls the function inside a try block, adds ADD_FAILURE with a hand-written message if nothing was thrown, and catches the specific error (ImportError or RunError) to check its fields. This appears in AFailureNamesTheFileAndLeavesNoDatabase, in the third-run check of ReferencesBecomeLatitudeLongitudeThenUxThenTheRunStops, and in ABadRecordChangesNothingAndIsNamed. The agency and KML tests have the same shape, and the KML file even has its own local `refusal` template. A shared test helper that runs a callable and returns the caught exception as an optional-like value, empty when nothing was thrown, removes all of that. I'll include it from support/Thrown.h and pull in `test::thrown` next to the other using-declarations.

With that helper, each site becomes a single expectation. It checks that the error exists and has the right fields together, and in the bad-record test it streams either the error's `what()` or a short "the run went through" note as context. For the third run I compare `third ? third->message() : "<ran>"` to kPreviousUsngToLatLong. That way the failure output shows the actual message, or shows that the run went through. The edge cases to keep are the same as before. A different exception type must still escape and fail the test rather than be swallowed, and a missing throw must still fail. The helper should only catch the requested type, and I need to confirm that in Thrown.h before relying on it.

File reads get the same treatment. I add a `contents(path)` helper next to writeText. It returns the bytes, or a "<missing>" marker when the file can't be opened. The marker can never match any expected content, so a missing file fails the comparison visibly without needing a separate ASSERT_TRUE on open. That helper replaces the `bytes` lambda in the bad-record test, the read of x.txt in the dBase test, and the .prj read in the shapefile test. One subtle point is that the old lambda returned an empty QByteArray on failure. With "<missing>", a deleted database file now reads as a difference instead of possibly matching an empty baseline, which is stricter and still correct.

I also trim assertions that go beyond what each test claims. The text-file test no longer asserts detected column types and is renamed to say it keeps nulls and gives unique targets. The dBase test drops the direct `dbfTextLine` call and the `count(*)` on COORD, and its comment now states what it pins: the xd.sqlite target and the text copy with blanks trimmed and a null written as nothing. The workbook test drops the twox.sqlite target check and passes the target straight to the row query on tblExcel. Whether type detection and dbfTextLine are pinned by other tests still needs a look. If they are not, I should add focused tests rather than leave those behaviours unchecked.

The single-statement `if` bodies in TablePointsHoldEveryRecordWithItsValues and AKilledRunLeavesNoHalfConvertedTable get braces. An EXPECT macro inside an unbraced `if` is a known hazard, and the braces keep the style consistent.

Other files move the same way: the agency database tests use the helper for the bad date and the lost commit, and the KML tests drop their private `refusal` template and local document builders. What the tests must still pin is unchanged. A failing import names its file with a non-empty reason and leaves no database or hidden file behind. A bad record is reported as record 2 with the quoted value, and the database bytes are identical afterwards. A third USNG run is refused with kPreviousUsngToLatLong.